When a weapon script sets setPenetration or setAccuracy more than once, the editor shows and edits the first table. The game, though, uses the last one, so edits silently never reach the game. Loading should warn about this, and applying table edits should not quietly produce a file the game ignores.

Today detail::readScript takes the first setPenetration and setAccuracy it meets and leaves any later one among the unrecognised lines. A save carries those lines over, and the game runs them after the editor's own table, so their values win. I need the reader to report each later table in ScriptRead as a LaterTable. That record holds the statement name and a 1-based line span, from the statement's line to the line that closes it. If nothing closes it, the span ends at the last line before the next table statement or the end of the file. The exact span matters because the lines may later be dropped. I am also adding hashLines, so load can warn when a "#" first line that Lua skips runs on across lines ending in a lone carriage return.

Warning alone is not enough for the apply command. I plan to snapshot the tables before the edits and compare them after. If an edited table has a later copy, apply fails the file unless --drop-later-tables is given, in which case the later lines are removed. I prefer this to silently writing into the last table, because that would change which statement the editor treats as authoritative. Tests should pin down the line spans for a closed statement, an unclosed one, and one at the end of the file. They should also check that an unchanged table triggers nothing.